Reading music is slower than it should be because each note is first looked up as a name in the symbol table, and almost all of those lookups miss. Each miss still walks a whole bucket chain. Misses should be settled at once, with lookups returning exactly the same results as now.

Today `find` hashes the name into `hash_` and `bucket_`, then walks `buckets_[bucket_]`, comparing the stored hash and then the string. The notes of the music are read as names first and are rarely in the table, so every note pays for a full chain walk that finds nothing. I could grow `kBuckets`, but `bucket_` is a `uint8_t`, so that would mean retyping it and resizing the bucket array. Instead I'll keep a 4096-bit filter, one bit per value of the hash's low 12 bits. `insert` sets the bit for each entry, and `find` returns nullptr when the bit is clear. Since the filter uses more hash bits than the bucket index probably does, it can also tell apart names that share a bucket. The word index `(hash % 4096) / 64` and the bit `hash % 64` together cover exactly those low 12 bits.

A bit is never cleared. A stale set bit only costs one chain walk, so it cannot cause a false miss. I still need to check whether anything empties or rebuilds the table without going through `insert`, because the filter would then need to be reset or refilled. A test should confirm three things: every inserted name is still found, names sharing low hash bits are both found, and a name that was never inserted returns nullptr.